A seawall whose ISWBEG line has no ISWEND line after it is accepted today. Its end cell is simply left at whatever value it had, and a seawall off the grid or ending before it starts can write outside the seawall line. The model should stop with a clear message when a seawall's end cell is missing.

Separately, the prefix for the column and inlet volume files should be cut at the first period in the print file's name, not at a period in one of its folders.

In A2Spd, ISWBEGCELLS and ISWENDCELLS are filled per seawall as the ISWBEG and ISWEND keys are read. ISWBEG increments NSW and stores the start cell, but nothing marks the end cell as unset. An ISWBEG without a following ISWEND therefore cannot be told apart from a real end cell, so the input check cannot catch it. I will add a sentinel constant, SEAWALL_END_MISSING, equal to the lowest int, which no real cell index can be. The ISWBEG handler writes it into the end slot, and ISWEND overwrites it. A per-seawall check can then stop with "seawall without end cell" and also reject cells outside 1..NX or an end cell before the start cell.

IRVFILPREFIX's comment must also change. The prefix is now taken up to the first period of the file-name part, with the folder kept, so out/run.prt gives out/run. Tests should pin the missing-end message, the off-grid and reversed-cell messages, and that the run summary echoes the seawall cells.